Searches that differ only in /K (the code page for archive names stored as bytes) or /M (how many levels of uncompressed inner archives to open) are treated as if they read archives the same way, and the option normalization does not handle these two letters properly. Both options change which names and members a search sees, so they must count when comparing searches.

In Normalize, an option word whose letter is in "EJNOPUW" is cut to its first two characters. One whose letter is in "ACDFLSTXZ" is kept whole with its value. Any other letter, or '\0', makes the function return r at once. /K and /M are in neither set, so a word such as /K:932 or /M2 hits that early return and is probably never built into the normalized result. I am adding K and M to the value-keeping set rather than the truncating one, because the value is exactly what matters: /K:932 and /K:65001 read names differently, as do /M1 and /M3. The 79-character limit, which clears sameReading, still applies to these longer words.

SameReading compares the date, time, size and form fields but ignores innerArchiveLevels and memberCodePage. I will compare those two as well. A test should check that two option sets differing only in /K's code page, or only in /M's level, are not the same reading. It should also check that the normalized text keeps the full /K:n word. The failure-message check and the usage text for /K are changing elsewhere. I still need to confirm they agree with this.